The child-form framework's names sit unqualified in the global scope: ChildForm, CenterForm, RefreshBackground, LoadedForm, RegisterForm, UnloadAllForms, ShowChildForm, IsChildFormOpen and IsSmallScreen. They can clash with other code and do not show which module they belong to. The framework's API should live in its own namespace, screenkit. The shell screens and the tests need to keep building and behaving the same after the move.

This file holds AboutUs and frmtest. They use the form framework through bare names. AboutUs derives from ChildForm and forwards event() to ChildForm::event. Form_Load calls CenterForm. frmtest calls RefreshBackground, and it looks up the AboutUs instance with LoadedForm. Once the framework moves into a screenkit namespace, none of these bare names will resolve here. So I qualify each use with screenkit::, including the base-class initialiser and the explicit base call in event(). A using-directive at the top of the file would be shorter. But it would bring the global clutter back, and it would hide which calls are framework calls. I also don't want a mix, where some files qualify their calls and others don't. AboutUs stays in the global scope, outside namespace shell, just as it is now. Only its base becomes qualified.

The same edit has to happen everywhere else. frmHelp needs it, including readRowsOrTell, which moves from common to screenkit. The help, first-use and first-run tests need it too, with RegisterForm, UnloadAllForms, ShowChildForm, IsChildFormOpen and IsSmallScreen. Other screens probably need it as well, so I'll search the project for the remaining unqualified uses. Behaviour must not change. The existing tests are the check: the About box keeps its picture whole, F1 opens the help topic, and first-run forcing still works. They should pass unchanged apart from the qualification.